When the work-query (WQ) editor opens a stored record whose date text is not a real "yyyy-mm-dd" date, as another program may have written, it shows some other day. A save could then silently store a wrong date. Such a record should instead open with no date, tell the user which column could not be read, and have the save ask for a date.

Today frmWQinE::ReadStored calls ReadInto(wq) and keeps wq.FDate() in WQDate. FormLoad then hands that text to SetDate on ui->dtDate. SetDate has no way to say the text was not a date, so the box ends up showing some day, and the save writes it back as if the user had chosen it. The shared RegisterEditor now lets ReadInto take a callback that lists the record's date columns with their stored texts. A text that does not parse as "yyyy-MM-dd" is added to the unread columns and reported along with any fields the record itself could not read. ShowDate then leaves the box empty for such a column. I follow that pattern here as the leave and overtime editors do: pass {"F_Date", wq.FDate()} and use ShowDate with "F_Date". I don't write a local check, because then the message would not be combined and DateText would not come back empty.

The lambda runs only after the read, so wq.FDate() is already filled in. If the record had F_Date among its unread fields, it is skipped and not reported twice. A test should store a bad F_Date, open the record for editing, and check three things: the message names F_Date, the box shows no date, and saving refuses until a date is entered. A valid date should still show unchanged.